When the program spends a long time reading a component, it should show a sign of life, a progress line such as "component 1 of 1:", so the user knows it has not hung. Nothing pins down where that line may appear. It must show on a real console, including when standard input is redirected from a file. It must never leak into a pipe, where its carriage-return redraws would corrupt captured output. A regression test is wanted that forces a slow read and checks both cases with the 64-bit program.

The `Pane` helper runs a command in a tmux session. Its `wait_for` reads `dir_ + "/out"`, so everything I can check today goes through a file the pane command redirects into. That works for ordinary output but not here: once output goes to a file, the program no longer sees a console, and the behaviour I want to check disappears. So I need to see what the pane itself shows.

I'll give `Pane` a `capture` method that runs tmux `capture-pane -p` through `spawn` and returns its output. It has to reach the same server as the other calls, so it uses the same `-L zunfel`, `-f /dev/null` and a `TMUX_TMPDIR` under `dir_`. I'm calling `spawn` directly because I need the captured text back, and the existing `tmux` wrapper probably doesn't return it. In the test I take `pane_command` for `cmd /c < answers.txt` with the 64-bit exe. I strip its `" > out"` so the output lands on the console, and I put the preload variables right after `export `. Then I poll `capture()` for up to 20 seconds for "component 1 of 1:" and expect `finish(30)` to return 0.

A progress line only appears if the read takes a while, and real reads are fast. So the fault shim needs a way to delay each `pread` and `pread64` of a chosen file, given as name:milliseconds. Its file-name matching should be shared with the EIO fault: it compares the last path component from `/proc/self/fd`, and the `/` check keeps a longer name that merely ends the same way from matching. Slowing report.Z00 by 300 ms per read, on a 150000-byte set cut into one component, should leave enough time for the line to be drawn.

For the pipe half, I remove the output file `kName` first, so the second run really does its work again. Then I spawn wine detached with the same preload, expect status 0, and assert that "\r  component" is absent from the captured output. I print the output when that fails, so a leak is easy to read.